The benchmark header comment tells people to pin the export benchmark to two cores with `taskset -c 0,1`. That pinning doesn't hold for HEVC exports, ours or ffmpeg's, so two-core numbers come out wrong. Readers need instructions for a two-core run that actually stays on two cores.

The header comment currently ends with "Run pinned to two cores with `taskset -c 0,1 bench_export`." That advice fails for HEVC. x265 sets the affinity of its own threads to every core on the machine, which overrides the mask `taskset` put on the process. Both our HEVC export and ffmpeg's then spread across all cores, and any "two-core" comparison is misleading. The fix has to come from something x265 cannot widen itself out of. A cpuset cgroup does this, because the kernel limits affinity to the cpuset's CPUs no matter what the thread asks for.

I am only changing documentation. I'll replace the `taskset` sentence with a short explanation of why it doesn't work and a root-only recipe for the cgroup v1 cpuset hierarchy. The recipe creates a cpuset, sets `cpuset.cpus` to 0-1, sets `cpuset.mems` to 0 (it must be set before tasks can join), moves the shell in with `echo $$`, and then runs bench_export. Machines on cgroup v2 use a different layout, and the wording says v1 explicitly for that reason. Nothing needs testing beyond checking that the comment reads correctly.